The scorecard table and the decisions table each carry their own copy of the same table plumbing. Each frame sets up its own layout, reports the user's row changes, fits the column widths, selects a row from outside without echoing it back, and copies the selected cells to the clipboard. The copies already differ in small ways and would keep drifting, and any further table of elements would need a third copy. I want that behaviour to live once in the shared editing table, so both tables behave the same. Each table should still choose its own column widths and cell copy text.

Today TScorecardFrame does the table work itself. It calls setModel on its view, wraps the view in a margin-less QHBoxLayout and listens to currentRowChanged, emitting RowSelected unless its FSelecting flag is set. It has a FitColumns that sizes the ID and Color columns to 64, Name to 300, and every other column to the larger of DefaultColumnWidth and the caption width plus 24. FFittedColumns keeps it from refitting while the column count is unchanged. SelectRow keeps the current column, or falls back to the name column, and restores the horizontal scroll value after scrollTo. SelectionText and CopySelection copy the selection, and the view reaches that copy through a callback into the frame. TDecisionsFrame repeats nearly all of this with its own widths and row mapping.

So I'll move it into TEditingTableView. SetUpElementTable takes the model, a per-cell copy function and a per-column width function. A width of zero or less means "use the default rule", which reproduces the current fallback of DefaultColumnWidth against caption width plus 24. The caption now comes from the model's horizontal headerData rather than from Card->Caption, so those two need to agree. The view builds the layout on its parent widget, which is the frame it is constructed with, and emits a RowChosen signal. Each frame only connects that signal to its own RowSelected. Decisions passes the row through ListIndexOfRow, while the scorecard forwards the row directly. I'll keep the frames' public SelectRow and let them translate into the view's SelectRow(Row, Column). The scorecard passes the name column as the fallback, clamped to at least 0 as now.

I could keep the callback design and just share a free helper for fitting and selection. But the frame still owning the layout, the guard flag and the width cache is exactly the duplication I'm trying to remove. Handing the view its model lets it own all of that. Refitting moves from explicit calls in SetDocument and Refresh to the model's columnsInserted and columnsRemoved signals, plus one fit at setup, so the FFittedColumns cache goes away.

There are edge cases. The scorecard width lambda dereferences Model->Scorecard() without a check. That is probably fine, because FitColumns only asks about columns the model reports, and without a scorecard there should be none, but I need to confirm columnCount is zero then. I also need to check that SetDocument and Refresh on both models really emit column insert and remove signals and not only a model reset. Otherwise widths won't be refitted when the column set changes. Column widths the user has dragged will now be reset on every column change, where before they were reset only when the count changed. The scorecard copy lambda keeps its bounds check against RowCount and ColumnCount and returns an empty string without a card.

Beyond this file, the decisions frame and both frame headers lose SelectionText, CopySelection, FitColumns, FSelecting and FFittedColumns. The view header needs the new members and signal, and the view's Ctrl+C handling must call its own CopySelection. Anything that called SelectionText on a frame, probably tests, has to go through the view instead.

A test should pin down several things. Copied text is tab-separated, with rows on lines and numbers in the user's decimal separator. Fitted widths are 64 for ID and Color, 300 for Name, 64 and 220 for the decisions ID and From/To columns, and the caption-based rule elsewhere. A user row change emits RowSelected, with decisions mapped to the list index, while SelectRow from outside emits nothing and leaves the horizontal scroll where it was. Out-of-range rows are ignored.